Transactions for the integrity update/delete cascades and for the message statistics always wait a hard-coded 2 seconds for their table locks. Tests that hold a lock from another station on purpose therefore sit through the full wait before they see the failure. The lock wait should belong to the data context. It should keep 2 seconds by default, and a test should be able to shorten it.

Today deleteRecord and updateRecord each open their Transaction over the main table plus the cascade dependents with a file-local kTransactionWaitMs of 2000. NeatMessageStatistics::update does the same with its own StatisticsWaitMs, also 2000. Both do this for the context's own changes, yet neither lets the caller set the wait. The lock tests (the shop one expecting message 34 and result 1, and the statistics one that must change nothing) hold a competing Transaction, so each of them burns the full two seconds just waiting to fail.

I'll put the wait on DataContext: a DefaultTransactionWaitMs of 2000, a member initialised to it, plus transactionWaitMs() and setTransactionWaitMs(). Both Transaction constructions here and the statistics one will read ctx.transactionWaitMs(), and the two local constants go away. I'm choosing this over making the file-local constant adjustable, or adding a wait parameter to deleteRecord/updateRecord, because the context already reaches every one of these paths. Tests also already build one. Production behaviour stays at 2 seconds, since nothing else sets the value. The top-of-file comment should say the wait is the context's rather than a fixed 2 seconds. For the tests, the lock-held cases set 50 ms after setup and before the locked attempt. They must still show the same failure report and rollback, and simply reach it sooner.